The frame-time benchmark compares a native build against a Windows build run under Wine on the same driver. It reports only timings, so nothing shows whether the two runs used the same GL driver or drew the same picture. A faster result could come from a different renderer, such as a software fallback, or from a broken frame. The benchmark output should name the GL renderer and version it ran on. It should also give a compact summary of one rendered frame's colours, so the two builds can be checked for drawing the same image before their timings are compared.

Today the program prints nothing beyond the timings. It warms up by rendering every show moment once through frameMs. It then times a number of frames, printing "frame MS" for each, and finishes with the median and p90 summary line. The header comment describes only that output. When the script puts the Linux and Wine runs side by side, the numbers mean little without two assurances: that both processes reached the same GL implementation, and that both actually rendered the scene.

For the driver, the simplest check is to print the GL_RENDERER and GL_VERSION strings once the context exists. I place that print after the show-data check and before the warm-up loop, so a failed run still exits with its existing message.

For the picture, I want something small and deterministic rather than a dumped image. The mean of R, G and B over one frame is enough to catch a black, missing or badly shaded frame. It is also easy to diff by eye between the two builds.

I write a helper rather than reuse frameMs, because frameMs times a full app frame and I need to read pixels before the buffer swap. The helper repeats the setup frameMs probably does. It sets part.ttime, positions the audio channel to match t, binds framebuffer 0 and clears the program. It then calls part.render() and ResetGLState. After that it reads the back buffer as tightly packed GL_RGB bytes, with pack alignment set to 1 so odd widths don't pad rows, and sums per channel. I run it once after the timed loop, at kShowMoments[1].t, so the readback never lands inside a timed frame.

There are a few edge cases. The byte count is computed in size_t to avoid overflow at large resolutions. The denominator is width times height in double. The audio offset is cast to int64_t before the multiply by 4, which probably means a byte position for a stereo 16-bit stream; that needs a check against the channel API.

The header comment and the includes for cstdint and cstdlib need updating. A comparison should expect the two builds to print identical renderer lines when Wine forwards to the same driver. Their picture means should match closely, with small differences allowed for driver rounding.